Double-clicking a calendar date inserts a dated line into the note, but the handler works out where that line goes on its own. It rebuilds line starts and the caret's line from the line list and the field's stored text. That duplicates position logic the editor already owns, and it can drift from how the field itself counts lines and breaks. The insertion should rely on the field's own notion of text positions and caret line, and behave the same as before.

Right now `Calendar1DblClick` reads `storedText()` and `lines()` from the target. It gets the caret line by passing `caretPosition()` through `linepos::lineColumnOf`, and turns a line index into a character offset with `linepos::lineStart`. When appending at the end, it checks whether the raw string is empty or ends in `'\n'`. All of this re-derives geometry the field already has. If the stored text and the line list ever disagree about breaks, the offsets handed to `replaceText` would land in the wrong place. I'll take the caret line straight from `target->caret().line`. I'll map a line index to an offset with the note text's `position({line, 0})`. For the "empty or ends with a break" test I'll use `text.end().column == 0`. An empty text ends at column 0, and so does one whose last character is a break, so one check covers both. The `LinePositions.h` include then goes, at least from this file.

The edge cases to keep are these. Empty text gets the bare line with no trailing break. Text ending in a break gets the line plus a break. Otherwise a break comes first. When `removeEmptyBefore` is set, two characters are removed at the start of line `insertAt - 1`; that line lies before the insertion, so its offset is unchanged. I take `end` before the edit group, which matches the old use of `textLength()` at the time of insertion. I also hold `text` by reference across edits, which only works if the second position is unchanged by the first insert; the comment already argues that it is. Tests should pin each of the three append cases, the mid-text insertion, and the removal of the empty line.